The two command-line tools that take a `--day YYYY-MM-DD` option each carry their own copy of the same inline regex check. I want one shared definition of what a valid day key is, so both tools accept and reject the same input with the same message, and a future fix happens in one place.

Right now the decoder's `main` builds a `CLI::Validator` from a lambda. The lambda holds a static `std::regex` for `\d{4}-\d{2}-\d{2}` and returns "expected YYYY-MM-DD" when the value does not match. The plotting tool has the same block copied word for word. Keeping the two copies in step depends on discipline alone. I'm moving the check into a small header, `day_option.h`, that exposes `orlin::DayKeyValidator()`. Both call sites then become a one-line `->check(...)`.

The regex and the message should carry over unchanged, so behaviour is the same. This file then no longer needs `<regex>`, and I'll drop that include. The plotting tool probably still needs a look to see whether it uses `<regex>` anywhere else before I remove it there too. A unit test on the shared validator should pin a few cases. A well-formed date should pass with an empty result. Wrong widths, slashes, or trailing text should fail with "expected YYYY-MM-DD". The match must cover the whole string.